The tokenizer-state and word-count-table parsers each carry their own copy of the record framing logic. Both check the magic prefix, split off the 8-byte trailing checksum, verify it, and then strip the magic. The serializers also each write the checksum by hand. These copies can drift apart. I want one shared framing check and one shared checksum writer. Both formats must keep their current error messages and on-disk layout.

Right now `parse_tokenizer_state` decides the input is "not a wrenmark tokenizer" if it is shorter than magic plus `kChecksumBytes` or doesn't start with `kMagic`. It then takes `body` as everything before the last 8 bytes and reads the stored checksum with `ByteReader::fixed`. On a mismatch it reports "checksum mismatch". Otherwise it starts a reader after the magic. The word-count parser does the same thing. Its one difference is the length floor: it requires `kHeaderBytes + kChecksumBytes`, and `kHeaderBytes` already includes the magic. Each file also defines its own `kChecksumBytes`. I'll move this into a shared `check_frame` that takes the magic and a minimum number of content bytes. It returns a small enum, and on success it gives back the bytes between magic and checksum. I'm using an enum rather than an error object because each format words its errors differently ("invalid tokenizer state" vs "invalid word-count table"). The caller keeps its own message.

The tokenizer passes a minimum of 0. That keeps its floor at magic plus 8. The word-count caller passes `kHeaderBytes - kMagic.size()`, which keeps its old floor. Its size bound on `word_count` used `body.size()`. That now has to be written as `kMagic.size() + contents.size()`, which is the same value. Serialization switches to a shared `append_checksum`, with `kChecksumBytes` hoisted into the header. Tests should pin down three cases for both formats: a round-trip, a truncated input or wrong magic giving the "not a …" message, and a flipped byte giving "checksum mismatch".